The watcher test that checks what happens when no file descriptor is left does its own fork, descriptor-limit setup and waitpid handling inline. The result is a lot of low-level process code inside a single test. When the child exits abnormally, the only failure message is a bare assertion about WIFEXITED. The test should read as plainly as its neighbours and report a readable description of how the child ended. The behaviour it checks must stay exactly the same.

Today WithoutADescriptorItSaysWhy forks by hand. In the child it finds the lowest free descriptor by opening and closing /dev/null, sets RLIMIT_NOFILE to that number, and calls WatchHandle::start. It exits 0 when the error kind is NoDescriptor with EMFILE, 1 when start succeeds, 2 for any other error, and 125 when the setup fails. The parent then waits, asserts WIFEXITED, and compares the exit code. All of this needs fcntl, resource, wait, unistd and cstring, and none of it is about the watcher. If the child is killed by a signal, the output says nothing useful.

I want to move the process handling into shared test helpers. The plan is a run_in_child that takes a lambda returning the exit code and gives back a common::ExitStatus, plus a limit_descriptors(0) that allows no new descriptors beyond those already open. I will put the code check on end.code and attach common::describe_exit_status(end) as the message, so a signal or an unexpected code shows up in readable form. The exit-code meanings must stay the same, including 125 when the limit cannot be applied. The POSIX headers and cstring are no longer needed in this file. The helpers have to be in the testing namespace the test already uses, and I still need to check that limit_descriptors counts its argument relative to the lowest free descriptor. The test itself keeps pinning the case where the error is NoDescriptor and os_error is EMFILE.